Destroying an editor window can run a field check or handler on a half-destroyed editor. Once the derived editor is gone, the focus leaves its fields while the base part is torn down. Editors should be ended and hidden while still whole, so teardown never calls into destroyed parts.

Today EditorWindow's destructor calls Finish(), which stops this from being the open editor. That destructor runs only after the derived editor, TfmSeLi or TfmSeTe, is already destroyed. The widgets are still alive then, so when they go or get hidden the focus leaves a field. The entry controller's event filter sees FocusOut and runs checks that use the derived form, or its handlers, which no longer exist. The main window deletes editors directly in its destructor, so this path is real.

I could guard inside the base destructor, but by then the derived part is already gone, so the fix has to run at the very start of each derived destructor. The first step is to have the entry controller remove its event filters and clear its fields (Detach), so no check can run after that. The second is a protected EndWhole() in the base. It calls Finish(), which acts only once, and hides the window if it is visible, so focus moves away while everything is still intact. The base destructor's later Finish() then does nothing. Both editors' destructors need this, and the header comment should state the rule. A test should delete an editor whose field has focus and check that no validation or handler runs during teardown.